The setup page's device-specific menu items (9 to 17) report what to send by writing into the engine's request or by setting its SendSuppressed flag. The engine's state is then the only record of what a Start press means. Each item should instead give back the request to send, or nothing when Start sends nothing, so the outcome can be read and tested directly.

At present each entry in SetupPlugins::menuItems is a std::function<void()>. The Start handler runs it in place of a builder, and the item acts by side effect: it fills the engine's request or sets SendSuppressed. The plug-in code therefore has to reach into the engine's internals, and the handler has to read the engine afterwards to learn what happened. I want the entry type to be std::function<std::optional<Request>()>, which needs the request header and <optional>. The comment should say an item returns the request, or none when nothing goes out. This keeps the plug-ins in line with how a builder hands back its result, and it is simpler than adding a second flag next to the request.

The dialog-opening items return std::nullopt after they open their dialog. The confirm items return whatever ConfirmRequest gives back, given the engine's Attempt(). The Start handler then probably has to send the returned request, or skip the send when it gets none. That handler, and any direct readers of the engine's request or response buffers, still need a look. Tests should check that a declined confirmation gives none, that an accepted one gives the save, restore or restart request, and that opening a dialog sends nothing.